Several failures of varod2009 leave the user stuck or waiting. When memory for the working arrays cannot be had, the run should stop with one line saying how much memory it needs. A control file name typed with a leading blank should be met with a hint that the trimmed name exists. A log that cannot be opened should be named in the report. An absurd iteration count should be refused rather than run for months. A file with old Macintosh line ends should be recognised and the user told how to resave it. In every case the earlier run's files must stay untouched.

The failure tests start the program in a scratch folder that holds the files of an earlier run, feed it a typed answer at the prompt, and can constrain the child through the `launch` options. Today those options cover a file size limit, ignored interrupts, running as nobody and a closed keyboard, but nothing about memory. The folder setup and the checks walk a list of output names, `kOutputs`, that this file keeps for itself. I want these tests to cover the new failure messages, and to stop keeping a private copy of that list.

For memory, I add a `memory_limit` field to `launch`, applied in the child with `setrlimit(RLIMIT_AS)`. It follows the file size limit: a negative value means no limit, and a failed `setrlimit` exits with status 123, so a broken setup cannot pass for the program's own failure. At 60 MB of address space the working arrays, which need about 95 MB, cannot be allocated. The test pins the status to 2 and the error stream to exactly "varod2009: out of memory: the working arrays need 95 MB". It also checks that the earlier files are unchanged and that no fort.10 was created, so the allocation must fail before the log is opened. Sanitizers reserve far more address space than that limit allows, so I skip the test under ASan or TSan. I check both the GCC macros and Clang's `__has_feature`, taking care that `__has_feature` is only evaluated where it is defined.

The remaining checks go into one test about messages that tell the user what to do. A name typed as " control.csv" should fail with status 2, and the first line should explain that the name without its leading blanks exists. For the log, I create a directory called fort.10 so that opening it fails. The error stream must then be "open: Is a directory" followed by the apparent-state lines naming unit 10 as fort.10, and afterwards I remove that directory so the next step runs cleanly. For iterations, I edit record 25 to ask for 2000000000. The run should stop with status 1, and standard output should contain the "from Boore" line for record 25 and the line saying niter is above 1000. I match these with a substring search because the console also carries other output. The earlier files must survive all three cases.

Old Macintosh line ends fit the existing parameterised cases. I convert every line feed in the small control file to a carriage return. The reader then sees one long record, and the expected first line is the read error that names the cause and says to save the file with LF or CR LF line ends. The detail line is the apparent state of unit 7 naming mac.csv, and the status is 2. While touching `strange_case` I also line up the comment on `report`.

As for the list of outputs, the loops now use `output_files`. This is probably a shared list from the support headers, so that these tests and other suites agree on what a run writes. I still need to confirm that it is declared there with `const char*` elements and exactly the eight names that were listed here, because the range-for loops and the "earlier " text depend on that.

The tests pin exact message texts, exit statuses (2 for resource and input failures, 1 for refused values), and the guarantee that nothing an earlier run left behind is overwritten.